The HTML report's annotated source pages need to honour the project's tab size when they expand tabs. A configured size such as 4 should give four-column stops, and a size of 0 should still be read as 8. The tests today pin only the 0 case, so a renderer that always used 8 would pass them. Each annotated page should also set a status line that names its file. Assembler sources should come out as one block with `<`, `>` and `&` escaped and the tabs kept, followed by the usual frame page. Without this, reports from projects with other tab settings or with assembler files read wrongly.

The existing test, AnnotatedSourceLinesTabsAndInactiveBlock, sets cProjSetTabsize(0) and runs the report once with "Annotated Source" and "Data Dictionary". It then looks for eight blanks before the `return` on line 7 and five blanks after `int` on line 14. Those are exactly the widths that a fixed tab of 8 also produces. So the test cannot tell an honoured setting from a constant 8. The expansion path needs a look to see whether it reads the project setting at all, and whether it maps 0 to 8 in one place. Tab stops are column based, so the expected widths depend on where the tab sits. A tab at column 0 fills a whole stop. A tab after "int" at column 3 fills to the next stop: one blank for size 4, five for size 8.

I want a small table of cases in the test: tab size 4 and tab size 0. For each, set the size, rerun the report, reload the same page and check both lines, with the tab size in the failure message. Keeping 0 as the last case means the page left on disk afterwards matches the old state. The inactive-block and dictionary-link checks can then run on that page as before. A separate test per size would also work, but it would repeat the setup and the inactive-block checks for no gain. I also want to pin the status line text ` defaultStatus = "File: src/util/a.c";`, so that the page keeps naming its file relative to the project.

Assembler files go through a different path. For these I want an entry point that takes the file entity and a path, and writes the whole text inside one `<pre>`. Angle brackets and ampersands must be escaped, while the newlines and the raw tab are left alone. The output must close with `</font></pre></body></html>`. The test writes a tiny `start.s` holding `mov <a>, &b`, then a tab and `ret`. It attaches that to the `src/names.c` entity and checks that the return value is 3. It also checks the exact tail of the page.

That test must also confirm that the frame page `src/names_c.html` is written, since the frame has to follow the same relative-path mirroring as the C pages. It runs the report with "none" first, so the site directory exists without any annotated pages of its own. The header and declarations that expose the assembler entry point still need checking against the rest of the project.